The rule for reading an index or check line (leading blanks, an integer, the rest of the line ignored) lives privately inside the input-file loader. Start-up loading and the load/save menu work now need to report why a file stopped early, so every part of the program must judge such lines by one identical rule rather than a private copy.

Today `LoadInputLines` calls a file-local `readInteger`. It strips leading spaces and tabs, drops one optional '+', then runs `std::from_chars` into an int. It returns nullopt when nothing parses or `from_chars` reports an error, which includes out-of-range values, and it ignores any trailing text. When it fails, the loader records `LoadNote::Stop::NotAnInteger` with the 1-based line number `i + 1` and stops. The new start-up status messages and the menu dialogs turn that note into text through `loadStopReason`. So what counts as "not an integer" should be defined once, in a shared place, instead of in an anonymous helper that nothing else can reach. I will drop the local helper and the `<charconv>` include, and call a shared `readIntegerLine` that I declare where callers can see it.

The shared version must behave exactly like the old one: tabs and spaces skipped, '+' allowed, overflow rejected, empty or blank text rejected. Tests should cover those cases and a trailing comment after the number. They should also check that a bad line yields `NotAnInteger` with the correct line number and leaves the earlier lines applied.